Record lookups and keychain operations currently finish on a separate credentials thread, so every completion handler runs off the thread that asked for it. Callers then have to marshal results back themselves, and tests have to check against that worker thread. Lookups are rare, so the extra thread buys little. Completions should instead run on the calling thread, and they should stay asynchronous even when the configuration is refused.

At the moment RecordStore::fetchRecord wraps its whole body in runOnCredentialsThread. That covers the checkConfig refusal and the POST through credentialsNetworkAccess(), so the handler always fires on the credentials thread. The record store tests assert that outcome->thread equals credentialsThread(), requestShape also checks that it differs from the current thread, and the keychain test asserts credentialsThread() as well. I want fetchRecord to do its work on the caller's thread. A refused config still has to be reported asynchronously, so I'll use a zero-delay single-shot timer rather than calling the handler inline. That keeps every outcome on the same path.

Without the shared network manager, I'll create one QNetworkAccessManager per lookup. Lookups happen about once a launch, with retries a second or more apart, so the cost is fine. When we are on the application's thread, the manager becomes a child of the application object. That way a lookup cut short by the end of the process is torn down with it. On destruction I'll disconnect the reply so that a cut-short lookup ends silently instead of reporting an error. The size cap in `take` still aborts once the body would exceed maxResponseBytes.

In the tests I'll drop the credentialsthread.h include and assert that outcome->thread equals QThread::currentThread(). That covers requestShape, answers and refusedConfigSendsNothing, and the keychain round trip gets the same assertion. The keychain code itself probably needs the same move off the credentials thread, and that still needs a look.